Thumbnail decoding slows down whenever the window is busy. Each decode thread does one file and then sits idle until the UI thread gets round to handling that result and handing out the next file. During scrolling, repainting or any other long UI work, the cores wait on the event loop instead of decoding, so large folders fill in far more slowly than the hardware allows. Decoding should keep every pool thread busy for as long as files are queued, whatever the UI thread is doing. Visible files should still come first, clear() should still drop late results, and idle() and pendingCount() should stay correct.

Right now request() appends to fQueue and calls startNext(). That function starts one pool task per file, up to fPool.maxThreadCount(), and counts them in fRunning. Each task decodes a single file and posts finished() back to the loader's thread. Only there is fRunning decremented and startNext() called again. So a thread only gets new work after the UI thread has processed the previous result. A busy event loop therefore holds up decoding, even though the queue is full and the threads are free.

The fix is to let the threads take the next file themselves. I'll put the shared state in one struct guarded by a QMutex: the pending queue, the visible list and a generation counter. Pool tasks become long-lived workers running decodeLoop(). Each loop locks, takes the next file and the current generation, unlocks, decodes, and posts only the result. When the queue is empty the worker leaves. I could keep one task per file and start the next task from the worker thread, but then fRunning and fQueue would be touched from several threads anyway. A pull loop under a single mutex is simpler and needs no new task per file. takeNext() becomes a static helper that works on the locked struct and returns false when the queue is empty. That way it can't accidentally reach into UI-thread members.

Now, the worker count. fWorkers stays on the UI thread: incremented in startWorkers() and decremented by a queued lambda that the exiting worker posts. startWorkers() only starts another worker while the queue holds more files than there are workers, so we don't spin up threads that find nothing to do. There is a race where a request arrives just as a worker has decided to leave. That worker still counts in fWorkers, so startWorkers() may decline to start a new one. To cover this, the exit lambda calls startWorkers() again after decrementing, and then emits idle() if nothing is left.

Bookkeeping moves onto fQueued, which already holds every file requested but without a result, and stays UI-thread only. isIdle() becomes fQueued empty and no workers, and pendingCount() becomes fQueued's size. Those header changes go along with this. clear() empties the shared queue and visible list under the lock, bumps the shared generation, and copies it into fGeneration. finished() just drops results whose generation differs, without any counting. I'm also dropping fPool.clear(). It could remove a task that had not started yet, and fRunning would probably never come back down, because only the task's own result decrements it. With workers that simply find an empty queue, that hazard goes away. The destructor does the same: it empties the queue and bumps the generation under the lock, then waits for the pool.

Other edge cases. decodeLoop reads fSize from a worker thread, which is fine only because it is set in the constructor and never written afterwards, so I should keep it that way. setVisibleFiles() now takes the lock. Visible-first ordering still happens in takeNext(), just on the worker side, so a newly visible file gets picked up by the next free worker.

A test should check a few things. All requested files get decoded while the test keeps the event loop blocked between results. clear() during decoding means no thumbnailReady for the old files, while later requests still complete. A request made just as the queue drains still gets decoded. idle() fires once everything is finished, with pendingCount() reaching zero. Destroying the loader with files still queued returns promptly.